Batch construction currently depends on process-wide state: the classifier and the cluster job are reached through globals, and the worker parts are passed in as a bare pointer. Tests cannot give each batch its own context. Each batch should take its context and seams explicitly, so that tests can run isolated batches without sharing global state.

Right now this test builds its Batch from the numbered inputs, the settings, a thread count of 2, and a raw pointer to FakeParts. Everything else the batch needs comes from globals. Nearby code shows the same habit, for example GetClusterJob() and DefaultWorkerParts(). The Batch constructor is about to gain a context argument and a seams object in place of the bare WorkerParts pointer. Because of that, every test that constructs a Batch has to change with it. Here I pass BatchContextOfProcess(), which probably keeps the current process-wide behaviour for tests that don't care about the context, and I wrap the fake parts with TestSeams(&parts).

BatchContextOfProcess presumably lives in batch/ModuleSettings.h, so the include goes in next to Batch.h. The other fault and worker-error tests need the same edit, and so does the shared RunBatch helper. The test's assertions stay exactly as they are. The batch must still report HasError when the log writer at "/missing/log.txt" can't be opened, the error text must still name that path, and no writer should have been opened. Those assertions check that the new construction path fails early in the same way the old one did.